Stopping the publisher can hang for minutes when the broker host never answers. If the publisher thread is inside a connect() to a host that drops SYNs, stop() waits on the join until the kernel gives up on the connection attempt, no matter what grace period the caller passed. A daemon shutdown or restart should finish close to the requested grace, whatever state the connection is in. Stop must return promptly even when a connect is stuck, and the clean-disconnect and final retained-state behaviour on a healthy connection must stay as it is.

Today stop() records stop_deadline_, sets stopping_, wakes the thread through the eventfd and then joins. The run() loop honours the deadline: once it sees the flag it either waits for the retained messages to settle or gives up at the deadline, sending a DISCONNECT with 100ms of extra slack. That only works while the loop is turning. A blocking connect() to an unresponsive host never returns to the loop, so neither the flag nor the wake reaches it, and join() blocks for the kernel's SYN retry timeout.

Making the connect non-blocking and polling it alongside the wake fd would be the thorough fix, but it means reworking the connection code. The smaller option is to interrupt the syscall. I'll install a no-op SIGUSR1 handler once, without SA_RESTART, so the blocked connect returns EINTR. Then stop() no longer joins right away. It polls a new atomic exited_, which run() sets as its very last step after rewinding and flushing the queue. Once the deadline has passed, stop() pthread_kills the thread with SIGUSR1 on each 10ms pass until the flag is set. Signalling repeatedly covers the case where the signal lands just before the thread enters connect. Signalling only after the deadline leaves normal stops alone. I still need to check that the connect path treats EINTR as an ordinary failure and then reaches the stopping check, not a retry loop. Other blocking calls in the loop will also see EINTR now, so they need a look too.

There is a shared-data problem to fix along the way. run() currently extends stop_deadline_ in place when it sends the DISCONNECT, and stop() is about to read that field concurrently. The thread will instead copy the deadline into a local optional the first time it sees stopping, and extend only the copy. stop() writes the deadline before setting the flag, so the copy is well-defined. The header gains exited_ next to stopping_.

The test should pin down the hang itself. Use a loopback listener whose backlog is full, so further SYNs are dropped and connect blocks. Start the publisher against it, wait until it is surely inside connect(), call stop() with a short grace, and assert it returns within a couple of seconds.